Writing a movie to a name that already exists truncates the old file at once. If the job then fails (a full disk, a cancelled edit, an incomplete repair), the user has lost the earlier file and is left with a broken one in its place. An existing file should be replaced only when the new movie is finished and whole. A failed job should leave any earlier file of that name untouched. Devices and pipes should still be written in place.

Today `CAviWriter::OpenFile` calls `CAviFileSink::Create(path, &reason)`, which opens the path with fopen "wb". That truncates any existing file before a single byte is written. When `WriteHeaders` fails in `OpenSink`, the comment admits the file just stays, empty. `Close` patches the header and closes even after a write error, so a failed recording sits where the old file was. The cause is the sink: it writes straight into the final name. I am moving the sink to plain file descriptors. For a recording it creates the file exclusively. If the name exists, or for a whole job such as editing or repair, it writes to a replacement file and renames that over the name only on a clean `Close`. A special file like a pipe is opened in place, since it cannot be replaced.

The writer then needs to be able to say "this one failed". `Close` calls `Abandon` on the sink when `HasError()` is true. The header failure in `OpenSink` abandons too. A new `AbandonFile` lets callers such as `CEditingJob::Finish` drop the output for failures the writer never saw itself. `OpenFile` gains an `EAviOutput` argument that defaults to recording, and the repair path in the inspector needs matching edits. Tests should check that an existing file survives a failed or abandoned write, that it is replaced after a good close, and that a failed brand-new recording file is kept, empty or partial.